The test suite for the Modbus form window includes a data-driven check that compares specific RGB values from the shared colour tables (analogue, one and zero colours at several intensity indices) against hard-coded expectations. This ties the tests to palette internals rather than to window behaviour. The suite should cover only the form itself and stop pinning exact colour table contents.

The suite currently has colourTables and its _data companion. They fetch ColorTables() and, for indices 20, 10 and 0, compare AnaColor[i][0], AnaColor[i][1], OneColor[i], ZeroColor[i][0] and ZeroColor[i][1] against literal qRgb triples. The other tests in this class are about the window: freshWindow checks the shown form's size, and cleanup resets w after each test. The colour check never touches the form. It only asserts the exact output of a palette-generation routine, so any tweak to the palette breaks it without any change in window behaviour.

I am deleting both slots rather than loosening the expected values. Keeping a weaker version would still tie this file to TColorTables internals. If those tables need coverage, it probably belongs with the code that builds them. After the deletion I still need to check whether anything else here relies on TColorTables or the QRgb list metatype, since an include or metatype declaration may now be unused. The remaining window tests, starting with freshWindow, stay as they are and should keep passing.